The read errors are defined only for the PowerPoint reader, in the ppt namespace, and each caller has to turn them into messages itself. Other readers need the same errors and the same plain-language descriptions. The problem kinds should be shared across the engine so every format reports failures the same way.

Today the error type is tabulon::ppt::ReadError, and it carries a ppt::Problem. The container reader has its own Describe switch that maps each problem to a sentence, and the "not a presentation" wording is built into that switch. I am moving the error up to tabulon::ReadError with a ReadProblem enum so other formats can throw and catch the same type. Damaged becomes DamagedOrCutShort, because that name says what the user is told. Describing the error should probably live next to the type, so I am dropping the local Describe. NotAPresentation then has to pass its own detail ("it is a compound file that holds no PowerPoint document"). The PowerPoint-specific wording now goes in through the detail, and the shared enum stays free of it. A throw helper is used where a bare problem or the NotAPresentation detail is raised.

Every place that includes engine/ppt/ReadError.h or catches ppt::ReadError has to switch over. That covers the stream parser, the Cfb code and its comment, the fuzzer and this test, and the catch sites in the UI still need a look. The test helper DamageOf should keep pinning that structural damage is reported as DamagedOrCutShort and returns the detail text that says where the file went wrong.